Deleting an account, for example as part of deleting a VAT rate, takes the account's transactions with it. If an invoice and the payments or credit notes that refer to it are all among them, the result depends on the order the account lists its lines. Live, a remaining payment can stay as it was. Replayed after the books are opened again, that payment can be booked again against an invoice that is half gone. Deleting such a group should give one result regardless of line order, so that replays match the live session.

Today performDeleteAccountSelf gathers every transaction reachable from the account's lines into going. It builds unlink steps for each, deletes the account's source item, runs the unlinks and then removes the transactions. A payment or credit note whose mReferenceObjectId points at an invoice that is also in going still gets unlinked from it. As I understand it, each such unlink makes the invoice rebook its other payments. Which rebookings happen therefore follows the account's line order, and a reopened book probably lists the lines differently. So a payment that stays behind can be rebooked against an invoice whose credit notes are partly detached.

I would rather not fix this by sorting going, because any fixed order still rebooks against an invoice that is about to vanish. Instead I collect the ids of everything in going. Before the unlink steps are built, I clear the reference of each transaction whose positive reference is in that set, and I remember the old value. Those transactions then simply go with their invoice, and no unlink touches it. A payment outside going keeps its link and is handled by the invoice's own removal as before. References of zero or below, and references to a transaction without an id, are left alone. If DeleteObject fails, I must restore the remembered references before returning deletedOrNot(false), or a refused deletion would silently break links. I still need to check that building the unlink steps truly skips a transaction with no reference.

For the test, I add a kept replay series: an invoice paid in full, credited, modified and credited again, then the VAT rate deleted along with its account. That series must give the same state live and after reopening.